The wide AVX-512 noise kernel needs three chained gathers to get a cell's four corner hashes. That costs too much per point. The hashes for every cell should be precomputed so the kernel reads them once per point. The result must match the plain scalar lookups exactly, including cells at the lattice wrap. Rendering must also still work when it is started from a thread with a small stack.

For each point the kernel first gathers cellColumns at X to get perm[X] and perm[X+1]. It then makes two byte gathers into cornerPair, offset so that the wanted byte lands in the top of a 4-byte read. That is three dependent gathers. I plan to add a 256×256 table of uint16 entries to NoiseTables, one per cell, holding all four corner nibbles. buildNoiseTables fills it from cornerPair, and the kernel then does a single scale-2 gather at X<<8|Y. The 4-byte read runs two bytes past the last entry. A static_assert has to keep those bytes inside the object, and the old asserts about cornerPair's layout go away.

The new table is 128 KB, so NoiseTables stops being a small value. renderImage keeps a Shared on its caller's stack, and that caller may be a worker thread with a small stack. So Shared should own the tables through a unique_ptr built with make_unique, and runJobs and renderImage then dereference it. Tests should check every cellCorners entry against the chained perm reads for several seeds. They should also check that lanes landing in wrap cells such as (255,255) and (-1,-1) match the one-point-at-a-time path.